Writing a drawing that holds many 3D bodies with large face meshes is slow and spikes memory. The output text keeps growing in small steps and recopying hundreds of megabytes. Writing such drawings should grow the buffer sparingly and stay fast as bodies multiply.

Today writeBody3d appends each body's face-mesh records (a marker chain naming the app and "Body3d", then the vertices and faces) to w.out_, a std::string, without reserving anything. With hundreds of bodies, the string's usual geometric growth recopies the whole text again and again once it reaches hundreds of megabytes. That costs time and briefly doubles memory at each step. Reserving per body would not help much, since each reserve could trigger its own copy. I would rather, whenever the spare capacity is short of one body's needs, reserve at once for every body in the drawing. I walk w.d_.slots and skip empty, vanished or erased slots, and only Body3d objects count.

The size is an estimate: (vertices + faces) times 240 plus 1024 bytes per body. Overshooting is cheap because untouched reserved pages cost nothing. Undershooting only falls back to normal growth. A test should check that a drawing with many bodies writes byte-identical output, and that an empty body or a drawing with erased bodies still writes correctly.